A batch run over a file list converts one file at a time, even though the Threads setting asks for more. Large batches therefore take far longer than the machine needs. The list walk should convert several files at once, up to the Threads count. Counters, error entries, the log, the preview and the host's hook must still see results exactly as a one-file-at-a-time run would, in walk order.

Today BatchRun is built from the params alone. Its walk callback converts each entry straight through: it opens the input, creates the output and converts, all before the next entry is reached. State that depends on file order lives on the run: the output folder, inputsTaken, outputsWritten and skippedInOutputTree. So I keep every order-dependent decision on the walking thread. That covers the output name, whether the output may be written, and the files taken. Only reading, converting and writing go to a pool. Finished jobs are committed in walk order.

The run gains an optional `parallel` flag, defaulting to false, so other callers keep the serial path. The run owns the pool state through a unique_ptr to a forward-declared ParallelRun. Because the run now owns that state, its destructor must wait for jobs still in flight, and copying is deleted. Folder entries need their own handler, since the base folder is fixed when the folder is reached. I also expose a commit-all call. WalkFileList must call it before logging a missing list entry's error and once after the loop, so no error entry overtakes earlier files. A test should check that a parallel run yields the same log order, counters and skipped outputs as a serial one. It should also check that two files mapping to one output never race, and that a stop or cancel leaves nothing open.